The document edit form and its sibling dialogs each repeat the same code: building the Save/Cancel footer by hand, copying document fields out of a result row one column at a time, and running the category picker and copying its choice into the name and ID boxes. The copies can drift. A fix to how a document row is read, or to how the picker fills the boxes, would have to be made in several places. I want one shared path for each of these jobs. What the user sees and what gets saved must not change.

Today the edit form's constructor builds its own QHBoxLayout on PnlFooter, adds a stretch, and adds the Save and Cancel buttons. GetCurrentDataPDF uses two local lambdas to read title, author, creator, producer, filename, path, page read, page count, file ID and category ID from the query row. BtnBrowseClick sets the excluded category to -1, shows the picker at BtnBrowse, and on OK writes FCategory and FIDCategory into EdtCategory and EdtID before storing the ID in FRecCurrentDocument. The add form, the category-name form, the preferences and password dialogs and the picker itself repeat the footer steps, and the add and category-name forms also repeat the picker steps. The database's GetPDFDocumentProperties repeats the same column-to-field mapping.

I'm replacing each repeated block with a single helper. Footer buttons come from AddFooterButton, probably on the borderless base form, called in the same order so the layout stays the same. The column mapping goes into KfvReadDocumentRow, which reads from a TWVRowSet. The edit form passes query->Rows() and the row index, and the database lookup passes its result set with row 0. Picker use becomes ChooseInto on TKFVFormBrowseCategory. It sets the exclusion, shows the picker at the anchor, fills the two line edits, and returns whether the user confirmed. I considered folding the FRecCurrentDocument update into ChooseInto too. I'm not doing that, because the category-name form has no such record and only wants the boxes filled.

One field does not fit the shared reader. The database lookup doesn't set the category ID, so id_mcategory stays out of KfvReadDocumentRow. The edit form keeps reading it through the query's FieldByName. The grid's join probably carries more than one id_mcategory, so I'll leave a comment saying the first column of that name is the document's own. The range guard on row still runs before anything is read. On cancel, ChooseInto returns false, and both the boxes and IntIDCategory must stay untouched, just as the early return left them before.

A test should check that GetCurrentDataPDF fills every field it filled before, the category ID included. It should check that GetPDFDocumentProperties still returns the same values, with zoom and the decrypted password still read directly. It should check that cancelling the picker changes nothing, and that Save comes before Cancel in the footer.